getDataFor takes the request code as a signed 32-bit integer but never checks its range. A code like 0x181 is accepted even though the request byte cannot hold it. Such codes should be refused with a logged error before anything reaches the camera.

Right now getDataFor checks only length, selector and unit through validRequest, then builds a UVCControlRequest from the request code. The UVC request field is one byte, so any code below 0 or above 0xFF probably gets truncated. 0x181 would then silently become 0x81, a GET request that looks valid, and that is the real hazard. I'll reject out-of-range codes right after the validRequest check, so a bad length, selector or unit still gets its existing message. The new error names the code in decimal, and getDataFor returns 0 the same way the other refusals do. setData may need the same guard, which I still need to look at.

I'm extending the existing refusal test rather than writing a new one. The test calls getDataFor(0x181, 2, 2, 2), whose length, selector and unit are all valid, so only the code check can reject it. It should pin four things: the call returns 0, camera->seen stays empty, the log grows from 10 to 11 lines, and the last line reads "CameraControl Error: Invalid request code 385".